When a run ends, the summary lists the files that were written and the documents that failed. A file the user chose not to overwrite just goes missing from the summary. That makes the summary misleading. The summary should show how many files were left unwritten and say why for each one.

Right now RunSummary keeps two lists, m_written and m_failures, and text() reports only those. Take the case where PageSteps::saveOutput asks about an existing target and the user declines the overwrite while the caller passes a declined pointer. The flag gets set and the function returns false, but nothing is recorded. The file then shows up in neither count. The declined case is deliberately not a failure, and I don't want it merged into m_failures, because that would count as "Не выполнено" and probably affect hasFailed().

So I'm adding a third list, m_notWritten. Each entry is stored as "path — reason", and addNotWritten fills it. It gets cleared in clear() along with the other lists. text() renders it as its own block after the written files, showing a count followed by firstOf() entries. saveOutput has to call addNotWritten on the declined branch. A test should check three things: a declined overwrite shows up in the new block with its reason, it does not affect hasFailed() or the failure count, and clear() resets it.